The paper-sheet rule for a twenty-place comparison page belongs to exercise 07, yet exercises 08 and 14 reuse that screen, and exercise 14 reaches into exercise 07 to borrow the rule. The shared comparison screen and its rules should sit in one common comparison module that any exercise can use without depending on another exercise.

Right now ex07::papersFor decides which sheets show: the left at ten or more problems, the right at twenty or more, both measured against comparison::RowsPerColumn. That rule belongs to the twenty-place layout, not to exercise 07. Exercise 14 includes Exercise07.h only to call it, and the shared ComparisonScreen header lives under the ex07 directory. I am moving the rule next to twentyPlaceGeometry in the comparison namespace as twentyPlacePapers. The screen headers will move into exercises/comparison, and the includes in TMainForm07, 08 and 14 will change with them. The ex07::geometry wrapper can stay, since it only forwards.

ex07::usesSecondColumn uses a strict comparison against ten. The tests still call it, so I will remove it and its checks together. Whether anything else calls it needs a grep first. The tests should pin the sheet rule through the new name: ten problems give the left sheet and not the right, and twenty give the right. The Names.h include also moves from shell to common.